When an export, whether a plain bundle copy or a zip archive, is interrupted by a crash or a forced quit, it leaves a hidden partial item beside the destination, and nothing ever removes it. Export destinations are often outside the library, so these leftovers pile up unnoticed and can be large. An interrupted export should leave nothing that stays for good: its remains should be cleaned up on a later library load, the same way interrupted staged copies and saves are. Exports in progress, in this or another running instance, must not be touched.

Today `exportAsBundle` and `exportAsArchive` build a name with `stagingSibling`: a dot-prefixed sibling of the result with an `.export-` suffix and a UUID. The worker functions write there and then call `ItemReplacement::replace(staging, result)`. If a step throws, the `catch (...)` blocks remove the staging item. Nothing covers a crash. The hidden name keeps the library scan away from it, but it also means the leftover carries no marker, and no sweep looks in an arbitrary destination folder. It just stays.

The project already has a mechanism for this. `StagedBundleCopy` and, in the same change, the save-state path are moving to a shared `StagingFolder`: a folder marked with a `StagingMarker` that `LeftoverSweeper` recognises. The sweeper removes it when it is old and leaves it alone while the owning process is alive. I want exports on that same footing, not another naming scheme. The result is built inside the staging folder under a fixed name, `Result`. When an existing result is replaced, the old one is moved to `Replaced` inside the same folder instead of being dropped. So `ItemReplacement::replace` needs a third argument for where the displaced item goes, and that needs checking where it is defined. With this layout, a crash at any moment leaves exactly one marked folder, possibly holding the new result or the old one, and the sweep clears it as a unit.

A marker alone is not enough, because the library load only sweeps places it knows about. Exports usually go outside the library root. So before the staging folder is created, the export records the destination directory through the store's `RecentDestinations`, via `m_store.recentDestinations().remember(...)`. The store then passes those places as `sweptPlaces()` into `loadCandidates`. I record the destination before creating the folder on purpose. That way no crash window exists in which a marked folder sits somewhere the next load won't look.

The `StagingFolder` is a local in the coroutine frame, created on the GUI thread after the unreadable-guest-content check. Its lifetime spans every `co_await`, and it goes away whether the export succeeds, throws, or the service is deleted mid-flight. It is not tied to `self`. The workers keep their existing rule of removing what they wrote when they fail, which leaves only the marker for the folder's own cleanup. I'll update the comment above them to say this. The folder's name is derived from the result's file name. The old `StagedBundleCopy` shortened names to stay under the file-name length limit, and `StagingFolder::create` probably keeps that behaviour, but I should confirm it for long export names. The `QUuid` include goes, since nothing else here uses it.

Edge cases I want to think through. First, an export over an existing result of the same name, where the old item now briefly lives in `Replaced` and must not survive a successful run. Second, a compression failure in the archive path, which is caught and turned into `compressionFailure`; the staging folder must still go. Third, a second instance exporting to the same folder, where its live staging folder must not be swept by this instance's load.

Tests should pin down these outcomes. After a successful export, only the result remains in the destination. After a failed export, nothing new remains. Replacing an existing result leaves just the new one. During an export, the work happens in a marked folder inside the destination directory, and a sweep with a far-future start time leaves it alone, mirroring the new save-state test. The destination is recorded so that a later load removes a stale marked folder there.